The save-field survey gives each field a running element number for names that appear more than once. Nothing needs that number, and keeping it costs a per-name counter in the recorder. Drop it. A repeated name should simply mean the elements of an array or the entries of a list, in file order, under one name.

Today every SaveField carries an index beside its name. The recorder's Field method fills it from a std::map<std::string_view, int> named seen_, which counts how many times each name has come up, so the second "MyBag.HHaveBagNum" gets 1, and so on. That number adds nothing the order of the fields list does not already give. Repeated names are array elements and list entries, and they are recorded one after another as the reader cuts them. I would rather delete the member and the map than keep a counter that could drift from what the reader actually does.

Once index is gone, the aggregate initializer in Field loses one member, and the <map> include can go. I would document the repeated-name meaning in the SaveField comment. Anything that reads index, probably tests or a dump of the survey, needs a look and may need to count positions itself. A test should pin that repeated names come out in file order with the right line and column each, and that RefusedLast still points at the right entry.